Two helpers in this SQL token-scanning code, topLevelWord and splitAtCommas, each carry their own copy of the same bracket-depth loop. Both walk the significant tokens, count "(" up and ")" down, and act on a token found at depth zero. Keeping two copies invites drift, and a fix to one can easily miss the other. I want a single shared scan for "first matching token outside brackets" that both helpers use. Their behaviour must stay exactly as it is today.

Today topLevelWord loops from `from` to `to` over `sig`. It raises a depth counter on "(" and lowers it on ")". It returns the first position where depth is zero and the token is the given word, or `to` if there is none. splitAtCommas repeats that loop inline but, at each depth-zero ",", records the span since the last start. After the loop it appends the final span up to `to`. The only real difference between them is the predicate on the token, so I'll lift the loop into a function template over a matcher. topLevelWord becomes a thin wrapper passing a lambda that checks `tok.is(word)`.

For splitAtCommas I could pass a callback that collects every hit. A "find first" primitive called repeatedly from each new start is simpler and keeps one shape for both callers. Each call begins at depth zero, which is correct, because the previous call stopped at a depth-zero comma, so the scan from `start` resumes at the same level the old single pass had. One subtlety: in the old loop, a bracket token could never count as the match, because the if/else chain checks brackets first. The shared loop must keep that order so a matcher can't pick up "(" or ")".

The edge cases should come out the same as before. An empty range yields one span (from, from). A trailing comma yields a final empty span ending at `to`. No commas yields a single span covering the whole range. Unbalanced brackets just keep depth nonzero, as before. A test should check these cases, plus commas nested inside parentheses not splitting and topLevelWord skipping a bracketed occurrence of the word. Other callers of topLevelWord keep the same signature and probably need no change.